The Pellora widget module resolves a widget's icon picture in two places: once when a new item is added through the editor, and again when an existing item is edited and saved. Both places repeat the same lookup of the "icon" name among the images the editor returns. Because of that, the two paths can drift apart over time. The lookup should live in one place, and adding and editing should keep behaving exactly as they do now.

At present, both the add callback in onClickAddingItem and the save callback in onEditItem inline the same steps. Each finds the "icon" key in info.widget and checks that it is a string. It then looks that string up, converted to a QString, in info.images, and copies the matching QPixmap into a local variable. If any step fails, the pixmap stays null. The add path hands the result to addNewItemToLayout and the edit path hands it to updateItem. The only real issue is the duplication: a fix to the rule in one place would silently miss the other.

I plan to move the lookup into a small free function in an anonymous namespace inside OV. It takes the PelloraWidgetInfo and returns the QPixmap, or an empty one if nothing matches. Both callbacks then call it inline. I prefer this to a member function because the lookup touches only the info struct and none of the widget's state, and it keeps the header unchanged. The fallbacks have to stay identical: a missing key, a non-string icon, and a name not present in images must all still produce a null pixmap rather than throwing. The function returns by value, which is cheap for an implicitly shared QPixmap. Other files in the same change also fold duplicated row-building and JSON-reading helpers, but none of that touches this file.

A test should check four cases. A widget whose icon names a present image gets that pixmap, on both the add path and the edit path. An absent image, a non-string icon, or a missing icon key each yields a null pixmap.